Adding chords goes wrong when a bar line is written oddly, such as "|| |", "|||", "|[|", "::|" or a repeat split over two lines. Such a bar line should divide two bars exactly as a plain one does, so every bar gets its own chords. A half-bar chord should also never fall between a broken rhythm and a following rolled note like "f>~a".

Today `normalisedForBars` collapses "| |" into "||" with a regex, then runs a fixed list of literal replacements ("::", ":||:", "[|", "|]", "||"). Each replacement runs once and does not overlap, so "|||" becomes "||", and "|| ||" ends up as "| |". Both leave an empty bar and shift the chords that follow. Adding more literal pairs would stay order-dependent and brittle. Instead I match a whole bar line at once: signs, optional "[" and "]", blanks or colons between signs, and leading and trailing colons. I replace each match on the unchanged text with a single "|" that keeps a colon on each side that had one. A lone ":" is left as it is, because it is the tail of a bar line continued with "\". Colons alone ("::") give ":|:".

I also need to check how the half position is chosen so it never lands between a ">" and a "~" note. Then I update the comment on `AnalyseMusicLine` to match. The tests should check that each odd bar line gives the same chords as its plain form, with one and with two chords per bar, and that the number of quotes shows every bar got its chords.